The XmlBinary DamagedFormsRaise test damages byte positions found by searching the binary form. If a search ever fails, it silently corrupts the header instead and only the expected messages catch it. A failed search should stop the test with a clear, direct failure.

Today the test looks for "\x02\x04" in the empty document's binary form and for the name-hash/type-code pattern in the attribute document's form. It searches from offset 18 and writes straight to find(...) + 1 and find(...) + 4. A comment admits that if find returns npos, the index wraps to npos + 1 or npos + 4. That damages the header instead of the intended byte, so the failure only shows up later, as an error message that doesn't match the expected one. That is confusing when the binary layout changes.

I'll store both positions in locals, then assert both differ from std::string::npos before writing anything. Using ASSERT_TRUE rather than EXPECT stops the test before it writes into the header. It also keeps the later error-message cases from running on the wrong data. Once the wraparound case is gone, the note about npos + 1 and npos + 4 is no longer needed, so I'll trim the comment to just describe the layout. The offsets and replacement bytes stay the same, so the cases table and its messages don't change.